When a player repaints a face and saves it as PNG or JPEG under a face name like kao12.png, the packer ignores that file without a word. It should find such files and keep them apart so the run can tell the player they are never packed.

Today is_face_bitmap_name accepts only names that are kao, then up to three non-dot characters counted by the platform's rule, then .bmp, with case ignored. The listing keeps those names and the match count, and it drops everything else. A face saved in another image format therefore falls out with no trace, and the player sees only that their edit is missing from the game. I want the listing to return those names too, in listing order, so a caller can report them. I'll pull the shared shape into a helper that takes the suffix, call it with .bmp for bitmaps, and loop it over .png, .jpg, .jpeg, .gif, .tif, .tiff and .webp for the other formats.

The other images go in a separate vector. They must not touch match_count or the cap on names kept. They get the same comes_before_in_listing sort as the bitmaps. I check them only when the bitmap test fails, so a .bmp is never counted twice.

Tests should pin down the following. Mixed case such as KAO1.PNG matches. A middle with a dot, or more than three characters, is rejected. .jpeg and .tiff are recognised as well as the three-letter suffixes. Other images never enter names or match_count. Whatever reports these files to the player probably still needs wiring up where the listing is used.